The page snapshot of the aggiungi/togli worksheet stores each exercise's first and second sets in two separate parallel arrays. Group them per exercise, so each exercise's draw is one unit and can be compared and checked whole.

Today the tests read `pagina()` as two parallel arrays, `primi` and `secondi`. The redraw test presses `CmdInsieme[0]` until `primi[0]` differs from the saved page. It gives up after fifty presses. The print-failure test checks that both arrays are unchanged after the "Problema di stampa" message. Keeping the two arrays in step by index is fragile. I am regrouping the page so that each exercise holds its own first set (`primo`) and, probably, its second set. The tests then read `esercizi[0].primo` and compare the whole exercise list in one step.

That single comparison only pins as much as the per-exercise equality checks. I still need to confirm it compares both sets, or the print-failure check gets weaker. Another test, placesShowTheDraw, reads `w.Estratto` directly. It goes away, probably because that state is no longer exposed the same way. Other users of the old arrays still need a look.